The loopback test server records the requests it receives, but not when each connection came in. Reconnect tests therefore cannot check how the player spaces its retries after a stream breaks, such as whether it waits between attempts. The server should record each connection's arrival time, in request order.

Right now the scripted server hands each accepted socket to a `Serve(int client)` thread. Later, under `mutex_`, that thread appends the request it read to `requests_`. Nothing records when the connection arrived. The new reconnect tests compare the player's behaviour against one reconnect policy for many kinds of failure, so they probably need to check pacing as well as counts. They cannot do that today.

I take the timestamp with `steady_clock` in `Accept` right after `accept4`, not in `Serve`. A serving thread may take a while to read the headers, and that delay says nothing about when the client reconnected. The timestamp travels into `Serve`, which pushes it into a new `arrivals_` vector under the same lock and in the same spot as `requests_`. Because both are pushed together, `Arrivals()` lines up index for index with `Requests()`.

A connection that never finishes its request, because of stopping or oversize input, probably reaches the push at the same spot with whatever it read. The two vectors still stay paired. A test should pin down that both vectors have the same length and that the times do not decrease.